Editor windows give no way to reload the grid from the database while they stay open. If another window or user changes a row, the editor keeps showing stale values until it is closed and reopened. Windows that want it should offer a "Refresh" item in the grid's pop-up menu. Before it reloads, it should ask whether to save pending edits, and afterwards the same row should stay selected.

TEditorWindow already builds a set of QActions for the grid: copy grid, copy row and find. Each is wired to the connector, and find is wrapped in Guarded. There is no action that reloads the rows. I want a "Refresh" action whose handler first asks the save question through FConnector->SaveSelectedRow(true, true). It goes on only when the answer is Yes or No, so a cancel leaves the window untouched. It then records FConnector->SelectedItemID() in FItemIDToSelect and calls Refresh(), so the same item is reselected after the reload. Not every window should offer this. So I construct and connect the action for all of them, but only add it to FGridMenu when a subclass calls a protected OfferRefresh().

One catch: the connector sets the row-count tooltip only once, in Start. After a refresh the count could be stale. That needs a look in the connector, where the hint should be refreshed on each action-status update unless the window supplied its own. A test should edit a field, change the row behind the window, answer "No", and check that the same row stays selected. It should also check that the new database value shows, the unsaved edit is gone, and the tooltip matches the row count.